The command-line tool can save films and look up pinyin, but it cannot show what the readers make of a saved web page or film-service document. That makes it hard to check a parse or reproduce a failure. I want a `parse` command that takes a type and a file, plus an optional catalogue. It should print the result as JSON and exit with code 3 when the page is not of that type.

Each CLI verb is an entry in the table that CliVerbs() returns. An entry has a name, a usage string, a help description and a handler such as RunFilmVerb or RunPinyinVerb. The handler prototypes are declared in a shared header. Nothing in that table gives access to the page and service readers, so I am adding a "parse" entry between "film" and "pinyin" that points to a new RunParseVerb. I am also declaring RunParseVerb next to the other handlers.

The help text has to list every accepted type: the imdb, douban and service variants. It also has to say that a blocked or unrecognised page still prints JSON but exits with 3, so scripts can tell it apart from a real parse. The handler itself still needs writing. It probably uses the optional --catalogue the way the other verbs do, and it should reject unknown types with a usage error. Tests should pin down, for each type, the JSON output from a sample file and the exit code 3 for a mismatched page.